Saving a record can silently undo someone else's work. The record is read and a decision is made from its values. If another program changes that record before the save is written, the save still goes through. It overwrites the other program's change, and nobody is told.

The save should only happen if every field we opened still holds the value we read. Otherwise it should fail, keep the other program's change, and say so plainly. That message should be distinct from the one given when the record has been deleted. This matters because price and cost updates are decided from the values read.

Right now `Recordset::update()` builds an UPDATE statement. It sets each pending column to its new number, filtered only by `WHERE rowid = ?`, and binds the pending doubles and `m_rowId`. If `sqlite3_changes` is not 1, it reports "the record no longer exists". The save never checks that the row still looks the way it did when `m_values` was filled. A busy-timeout lock only serialises the writes; it does not stop one write from overwriting another. So a concurrent edit made between our read and our save is lost without a trace.

I want the check inside the same statement that writes, so it is atomic without extra transaction handling. I'll extend the WHERE clause with one condition per opened column: `column IS ?`, bound to the value we read. `IS` rather than `=` matters because a NULL field must match a NULL we read. With `=`, every record holding a NULL in any opened column would be refused.

The alternative is `BEGIN IMMEDIATE`, then SELECT the row, compare in C++, UPDATE and COMMIT. That would also work, but it means more statements and more failure paths, and comparison logic duplicated outside the engine. The conditional UPDATE lets SQLite do the comparison under its own write lock.

Binding the read values needs a small helper, `bindField`, that dispatches on `FieldValue::Type` to the null, int64, double, text or blob binders. `SQLITE_STATIC` is fine there because `m_values` outlives the step. I'll number the parameters with one running counter, so the SET, the rowid and the field conditions cannot drift apart. When no row changes, there are now two possible causes. A `recordExists()` query by rowid tells them apart, so the message says either "another program changed the record after it was read" or "the record no longer exists". That probe runs after the failed write, so a race can only make the wording stale, not the outcome wrong. If the probe cannot prepare, it reports the record as gone, which is the old behaviour.

Some edge cases need a look. Reals must compare exactly, and they should, since the bound double is the one read from the column. The column's stored type matters: a value read as integer must be bound as integer, which the type dispatch handles. After a successful save, `m_values` is updated from `m_pending`, so a second `edit`/`update` on the same record compares against our own write and still succeeds. An empty text or blob needs checking too, because the binder must not turn it into NULL and cause a false conflict. The header comment on `edit()`/`update()` also has to describe the new failure and that the other change is kept.

Tests should open the same file over two connections. Read a record on one, change an opened field on the other, then save from the first. The save must fail with the "another program changed" message, and the other value must remain. Other tests should cover these cases:
- A deleted record still gets "no longer exists".
- Records with NULL fields save normally.
- Two successive saves on one record both succeed.
- Fields holding empty text save without a spurious conflict.